The driver-ended flag is a plain global bool. Hosts run channels on separate threads, so when EndTev runs on one thread, transfers on other threads may never reliably see that the driver has ended. The flag must be safe to read and write across threads.

Right now `g_driver_ended` is an ordinary `bool` in an anonymous namespace. `DriverEnded()` returns it and `SetDriverEnded()` assigns it. Hosts drive channels from their own threads, so one thread sets the flag while others read it. That is a data race. The compiler is free to hoist or cache the read, and a transfer thread can keep going after EndTev. I'll make the flag a `std::atomic<bool>` and go through `load()` and `store()` with the default sequentially consistent ordering. That keeps the choice simple, and these calls aren't hot enough for relaxed ordering to be worth the argument. A mutex would be overkill for one boolean.

I'll add a `static_assert` that `std::atomic<bool>` is always lock-free, so the flag doesn't silently fall back to a lock-based implementation. That assert needs C++17, which the build probably already uses. I'd still check that.

The two functions keep the same signatures, so callers shouldn't need changes. A test should set the flag on one thread and check that `DriverEnded()` on another thread eventually returns true. Running it under a thread sanitizer should show no race.